The doc comment above competition_ic50_analysis_bootstrap has one line that runs far past the width the rest of the comment keeps to, so it reads badly in editors and diffs. Re-wrap the comment to a consistent width without changing what it says.

The comment describing competition_ic50_analysis_bootstrap explains that competition curves are analysed in order, saturation curves are skipped, and the bootstrap draws from `rng` after before_curve(rng, c). It also covers results.n_blocks, the optional `analysed` output, and the requirement that `fitted` belong to the parameter values. The sentence about `analysed` has the next sentence joined onto it in a single long line. The lines that follow are then wrapped narrowly, so the block looks ragged.

I only re-flow that sentence and the two lines after it, breaking near the function signature's width. The words stay identical, so the documented contract is unchanged. The earlier lines are already short, so I leave them alone. This is a comment-only edit with no effect on behaviour, so no test applies. A build would confirm nothing else moved.